When a VBA run leaves a workbook with formulas whose cached values no longer match the cells they read, a saved file can still carry those stale values. Nothing tells the opening application to recalculate them. This happens with formulas the run never re-evaluated, including those on other sheets that read a changed sheet. Saves should ask for recalculation whenever such staleness remains. Formula reads that go through a defined name should also be reported to the user in the run's notices.

Today the Vm tracks calc_stale and calc_written for the pass machinery, but nothing records across a run which sheets may hold formulas with outdated results. A pass over a sheet can evaluate all of its formulas and clear it. Formulas on other sheets that read it are never evaluated by any pass, so the pass's own bookkeeping can't answer "is anything stale at save time". I'll add two sheet key sets to the Vm. stale_sheets is added to on every writable cell access and cleared by a pass that evaluated every formula. Every key in calc_stale, and calc_stale_last, must also be in stale_sheets. changed_sheets only grows from the load onward, to cover cross-sheet readers. Both start empty on a load, and the save path probably needs to set a recalc-on-open flag when either leaves a stale formula. That save side still needs a look. rename_sheet must rekey both sets.

Separately, I'll hold a KeptFormulaReads on the Vm, reset at each run's start. calculate_before_read consults it when names are defined, so reads of formulas that use a defined name become a notice. Tests should pin down a few cases. A write then save with no pass should request recalculation. A full pass on a single-sheet workbook should not. A cross-sheet reader should still force the request. A sheet renamed after a write should remain tracked.